Importing a data archive through the command layer gives the UI no progress while it runs. The caller only gets a result at the end. The import should send progress events as it works, starting at zero and ending with done equal to total. Its summary, including how many units were added, should come back as the command's answer. Large imports can then show a progress bar.

The command dispatcher already routes named commands such as import_data through `run` and can push events into the services' event list. Other tests check that list, for example that bad arguments leave it empty. The importer probably reports progress through a callback, and nothing in the command layer forwards it yet. I plan to wire that callback so each progress tick becomes an "import-progress" event whose payload is a JSON object holding done and total. The importer's summary then becomes the command's return value. Doing this in the command layer keeps the importer independent of the UI transport.

For the test I need a real archive, so I'm adding a small zip-building helper in test support. I'll build a zip with a toc naming Unit01 plus one mp3. The test should pin down that unitsAdded is 1 and that the first event starts with done 0. It should also check that the last event reports done equal to total, where total is the event count minus one. That holds only if one event fires per step plus an initial zero, and the exact serialized key order matters.